The offline-file server stores, serves and deletes files for any client that connects to it. It does not check who is uploading a file or deleting one, it puts no limit on how much one colleague can store, and it does not cap how many connections it holds. A file should be uploaded only by the colleague who announced that transfer, from the address of their signed-in session. It should be deleted only by that transfer's sender or receiver. Each sender's stored bytes and the number of file-server connections should be limited, and both limits should be configurable.

Today `Server::start` builds the `FileServer` from the store, the file folder and the greeting timeout alone, so the file server has nothing to judge a request against. The relay path is the only place that sees file offers and offline notices. A transfer name already encodes its parties: sender id, underscore, receiver id, underscore, and so on. I plan to build a set of rules in `start` as callbacks over server state and pass them to the `FileServer` constructor. The file server then stays free of session bookkeeping.

For uploads I need to know the name was announced first. `noteAnnouncement`, called from `onRelay`, reads the name out of a `FileOffer` body, where the length byte is at 41, or a `FileOffline` body, where it is at 4. It requires at least 80 bytes after the length byte and caps the name at 80 characters. It keeps the name only if it starts with the sender's own id followed by "_", so "1_" never matches sender 12. The first announcer keeps a name. Each sender keeps their latest 64 names in `announcedBy_`, and the oldest falls out of `announced_` when the list overflows. `mayUpload` requires the name to be announced, its recorded sender to equal the name's first field, and the request to come from that user's session address. `mayDelete` accepts either party's session address.

`fromSessionOf` looks the user up in `byUser_`, rejects id 0, and compares addresses with tolerant conversion so IPv4-mapped IPv6 peers still match. The lambda `idAt` returns 0 when a field is missing, so malformed names fail the check. `strtoul` stops at the first non-digit, which is fine here.

The config gains a per-user quota, defaulting to 2 GiB, and a connection cap, defaulting to 256; its comment mentions 16 per address. The store gains `storedBytes(prefix)`, probably so the file server can sum a sender's "id_" files. The `FileServer` side still needs a look to make sure it enforces these rules. Tests should cover: an unannounced upload refused, an upload from the wrong address refused, deletion by the receiver allowed, eviction after 65 names, and a quota rejection.